When I step through or play an image sequence, the status bar shows the zoom, the picture size, the playback rate and the look, but not which frame of the sequence is on screen. I want the status bar to show the current frame and the sequence's range, for example "0042 of 0001–0240", so I can tell where I am without guessing.

The status bar already has one label per readout, made in the constructor's initialiser list. Zoom and size sit on the left, and the comparison label takes the stretch. Playback and look are permanent widgets on the right, and each is set to plain text. ShowPlayback is called every frame while the folder plays, and it only calls setText when the text differs, so an unchanged string does not relay the bar out. The frame number changes just as often, so it needs the same guard. I will add an m_frameNumber QLabel, set it to plain text so a file-derived string is never read as rich text, and add it as a permanent widget just before the playback label, so it sits beside the playback readout. I will also add ShowFrameNumber, which mirrors ShowPlayback.

The header also needs the new member, the declaration with its "empty hides it" contract, a FrameNumberLabel accessor for tests, and an updated class comment. The view that tracks the current frame still needs a look, because something has to call ShowFrameNumber and pass an empty string when no sequence is shown. A test should check that the label shows the text it is given, that the same text passed twice leaves it unchanged, and that an empty string leaves nothing visible.